With a rank defect, AdjGSO::solve can reject a solution whose null space drifts from the pseudo-inverse's as rounding of the cofactors. That sends the user the wrong way: such a least norm can be far off where svd's is right. The rejection should say so and point to svd.

In solve(), once x is read out of W_ and solved_ is set, the first check is rounding_verdict, which can fail with gso_least_norm_below_rounding or gso_cofactors_below_rounding. Only after that, and only when gso_.defect() > 0, come null_space_holds_least_norm and then remainders_leave_least_norm, each failing with gso_lost_digits. So when the remainders show a null space that is not the pseudo-inverse's, the rounding verdict usually trips first. The user then gets a message about cofactors or the least norm being below rounding, though the real fault is a null space that can put the least norm metres off. I'll move the remainders_leave_least_norm test ahead of rounding_verdict and leave null_space_holds_least_norm where it is. That way the message naming svd comes first, and I'll add a comment saying why the order matters.

Nothing else changes for full-rank problems. The defect guard keeps them out of the earlier check, and the rest of the order stays as it is. The AdjCholDec and LeastNormRounding edits around this probably still need a look, to confirm that the verdict GSO gets has the same shape. A test should give a rank-deficient system whose remainders fail and whose rounding verdict also fails, and check that the error text is gso_lost_digits. A second test should check that a full-rank case still gets the rounding messages.